When a damaged MPEG program-stream file is cut off partway through its last video or audio packet, the packet parser refuses that whole packet. The whole pictures and audio frames already inside it are lost even though their bytes are on disk. The parser should keep such a packet, limited to the bytes that exist, and mark it as cut by the end of the file. A packet that is fully readable but has no start code after it should still be refused. The caller should still get its parsed header details, so the scanner can decide later from what follows.

Right now `ParsePesPacket` reads the header and sets `packetLength` to the declared length plus 6. It returns an invalid record unless `EndsAtNextStartCode` confirms that the packet ends either at the file end or at the next start code. A truncated file's final packet declares more bytes than `count` holds, so it fails that check and is refused. The existing test even pins this as "length past the end of the file". That throws away real payload: the pictures and frames at the tail of a cut recording.

The check that the packet ends at a start code is worth keeping, because it is how a damaged length field or a start code in noise gets rejected. So I want to relax it only in one case. That case is `fileEnd` being set while `packetLength` exceeds the readable bytes. Then I shrink `packetLength` to `count`, set a new `cutByFileEnd` flag, and derive `payloadLength` from `packetLength` rather than from `declared`. That way the payload length and the picture search cover only bytes that exist. If the cut falls inside the header, so that 6 plus `headerLength` reaches or passes the readable count, there is no payload and I still refuse it. A packet that ends exactly at the file end takes the normal confirmation path.

The other case is a packet that is readable whole but is followed by something other than a start code. It stays invalid, but it becomes more useful. If the following four bytes are readable, I fill in `stream`, `payloadOffset` and `payloadLength`, set `endUnconfirmed`, and return before the picture search. The caller can then weigh what lies behind the packet. If the next start code is not yet readable, the refusal stays as it is, so a scanner working through a buffer does not mistake a short read for damage.

`FindWavDataChunk` goes out of this module, and its declaration and header comment go with it. Any remaining callers need a look; they probably belong with the RIFF code. Tests need to pin down several things:
- a cut video packet is valid, flagged `cutByFileEnd`, and has a payload length that matches the bytes present;
- a cut inside the header is refused;
- the "length past the end of the file" refusal case is gone;
- the other refusal cases still fail.